When a race day loads, damaged records in its files (past-run history files, odds files) are now checked and logged. Nothing on screen says any were found, though. A user can trust a day whose odds or riding patterns silently left some records out. The status line should say how many damaged records the loaded day's files hold, and show nothing when there are none, so the user knows to look at the error log.

The loaders now check each record. ClassifyRunner collects the messages for a damaged history file into a problems vector. When the damage is inside the file, the runner gets no pattern. When only the last record is cut off, that record is dropped and the rest is used. DayOddsFiles::Read keeps problems_ and leaves out bad or off-day records, so their race shows no odds. The view controller has no place to tell the user about any of this.

I add a QLabel to Controls, kept in DamagedFilesLabel_ and passed in by MainWindow from its status line. I also add ShowDamagedFiles(std::size_t problems), called from the load path, probably ApplyLoadOutcome, with the count carried by the outcome. Whether DayLoadOutcome already carries that count still needs a look. A label in the status line is better than a message box because it is passive and does not get in the way of every load. A count of zero must clear the label, so the text from an earlier day does not linger. A test should check that the text is empty for zero, that it states the count otherwise, and that it is reset when the next load comes back clean.